Tests and tools that drive the calculator window write to the real jobs file under the user's data folder. Running the suite, or the press benchmark, leaves stray entries in a developer's or CI user's actual data. They should write only to a throwaway location.

The WindowFixture constructor only installs the message capture, and the destructor clears the handler. The program folder is already a QTemporaryDir, programDir_, but the jobs file is probably resolved from the standard data location, which follows XDG_DATA_HOME. So any frmCalc the fixture builds appends to the user's real jobs file. I could point the variable at programDir_. Keeping a separate QTemporaryDir, dataDir_, keeps the data folder apart from the program folder and its ini, and it is cleaned up with the fixture.

The variable has to be set before frmCalc is built. That happens in the constructor body, ahead of CaptureMessages. The benchmark main and the graphical environment need the same treatment, and each reuses a temporary folder it already has.

The environment is process-wide and the fixture does not restore it afterwards. Each fixture points it at its own fresh folder, though. A test should check that after some presses the jobs file appears under the scratch folder and not under the user's home.